The drive manifest code depends on the drive layout module only to work out its folder and to find which of its file names exists. The manifest should be handed its folder directly, and the generic lookup should sit with the other file helpers, not in drive layout.

Today `firstExistingPath` lives in the drive layout source, next to `relativePath` and `uniqueRelativePath`. It joins each name to the folder, or uses the folder itself for an empty name. It returns the first candidate that exists, or the first candidate when none does. Nothing in it is about drives. The manifest is its main caller, and it also calls `DriveLayout::appFolder(root)` in `path`, `append` and `forEachEntry`. That makes a foundation-level piece depend on drive layout. I'll move the function and its comment into FileOps. In FileOps it calls `::lstat` directly rather than relying on this file's `exists` helper, which matches the documented "lstat finds, of any kind" behaviour. This file then includes FileOps.h, probably because code here still needs it.

The manifest keeps an `appFolder` member. Callers such as RecoveryManager pass `DriveLayout::appFolder(root)`, and any other constructors of `DriveManifest` still need a look. Tests should pin down three cases: the empty-name case, a dangling symlink still counting as found, and the fallback to the first candidate. The test file now includes FileOps.h for this.